CopyDib, which copies an 8-bit DIB band onto the screen through a colour lookup, has grown into one long function. Column narrowing, band-row narrowing, the identity-lookup check, building the scaled column map and the two per-row copy loops all sit inline. That makes the routine hard to read, review and test piece by piece, and it matches the same kind of cleanup going on in the movie player's palette and delta decoders. The wanted outcome is a CopyDib that is easy to follow step by step. Its behaviour must not change at all: the same pixels land on the same rows, the same early returns happen, and the same dirty-row range is tracked.

CopyDib does a good deal in one body. When columns are unscaled (dest extent equals source extent and is positive), it narrows [x0, x1) to the columns the bitmap really has, using offset = sourceStart − destStart, and returns if nothing is left. When rows are unscaled, it works out where the band's top sits in top-down terms. For a bottom-up layout that is height − first − count. It then clamps [y0, y1) to the band's rows, shifted by sourceStart − destStart, and again returns if the range is empty. Next it checks whether the lookup table is the identity, builds a per-destination-column source map when columns are scaled, and walks the rows, doing either a run copy (memcpy or a table lookup) or a scaled per-pixel copy that skips columns mapped to −1. Nothing here is wrong. It is just dense, and each step is hidden inside the others.

My plan is to pull each step out into a small helper in the anonymous namespace and leave the row loop and the firstRow/lastRow tracking in CopyDib. NarrowToColumns and NarrowToBand will take the bounds by pointer and return whether anything remains, so each call site becomes a single early return. IsIdentity will own the static constexpr identity table. SourceColumns will return the column map. CopyRun and CopyScaled will hold the inner loops. I considered a single helper that narrows both axes, but x and y narrow under different conditions and with different inputs (y needs the band), so two functions read more clearly. I also considered putting the identity test inside CopyRun itself. I am keeping it hoisted as a flag computed once and passed in, so the 256-byte comparison is not repeated for every row.

The arithmetic has to move over exactly. In NarrowToBand, the clamp still uses max(bandTop, 0) and min(bandTop + count, height) before the shift is subtracted, and the comparisons stay strict, so an empty range still returns early. In NarrowToColumns, the upper bound is still layout.width − offset. The scaled column map still stores −1 for any source column below 0 or at or beyond width, and CopyScaled still skips those columns. The order of the short-circuits matters. Narrowing must run only when its axis is unscaled, and the column map must be built only when columns are scaled. I will keep the unscaled case producing an empty vector, as it does now, instead of calling SourceColumns. The vector becomes const, which is fine because it is only read.

There are edge cases to carry over. When x0 + offset is the start of a run, the source pointer arithmetic must stay source + (x0 + offset), with the count being x1 − x0 after narrowing. CopyScaled indexes columns[dx − x0], so it has to receive the same x0 that was used to build the map. The identity table must stay constexpr and static so it is built once.

Other files change along with this one, with the same decomposition applied to the player's palette reading and delta-packet decoding. This file needs nothing beyond its own helpers. The signatures of CopyDib and EightBitDibHeader stay as they are, so callers do not change.

A test should pin the behaviour down at the boundaries. It should check an unscaled copy with negative and oversize source offsets, and bands that are partly above, below or outside the bitmap, in both top-down and bottom-up layouts. It should check that a band fully outside the bitmap changes nothing. It should also cover both identity and non-identity lookups, and a scaled copy in which some destination columns map outside the bitmap and must be left untouched.